The module simulator only offers virtual modules over TCP and UDP, so the new serial ISP command of the tool has nothing to talk to unless real hardware is attached. The simulator should be able to present a module in ISP mode on a pseudo-terminal, optionally behind a fixed symlink path. It should also be able to inject serial-side faults and hold bytes to the line's baud rate. A serial-only run, with no TCP or UDP modules, should be accepted. This lets the ISP download path be exercised end to end in tests.

ParseSimArgs builds tSimOptions with CLI11. It turns --tcp entries into loopback addresses, handles --count/--first and the UDP options, and parses --fault strings into faults. It then rejects the run unless it has at least one TCP address or a nonzero UDP count. A serial side needs its own options: a mode, an optional link path, repeatable serial faults, and a line-rate flag. The at-least-one-module check also has to treat a serial mode as enough.

I restrict --serial to "isp" with CLI::IsMember, since that is the only mode the serial side handles for now. The link, fault and line-rate options each use ->needs("--serial"), so they are refused without a serial module and are never silently ignored. I collect fault strings into a vector and, after app.parse, run each through ParseSerialFault. An unknown kind throws CLI::ValidationError naming the text, which goes through the same catch as the other validation errors. Parsing inside the try, instead of in a CLI check callback, keeps the error path uniform and fills options.serialFaults in the order given. The error message gains "or --serial MODE". The UDP-off bound counts only TCP and UDP modules, which is right because the serial module is not addressed by item number.

Tests should cover these cases: --serial isp alone parses; --serial with any other value fails; --serial-link or --line-rate without --serial fails; a bad --serial-fault is rejected; and the faults keep their order. The header, which needs the new fields and help text, and the serial side construction change alongside.